The profile save file is trusted too much when it is loaded. A volume of "nan" or a huge number, a negative or enormous resolution, or an absurd antialiasing level goes straight into the record and is written back on the next save. A zero byte in the file silently cuts the text short, so the next save loses everything after it, such as unlocked cards. A giant file is read whole. Out-of-range numbers should be brought into sensible ranges. Damaged or oversized files should be kept aside untouched, with a clear report, and not saved over.

Today `TProfileLoad::ProfileKey` writes `value.ToFloat()` or `value.ToInt()` into the record field exactly as parsed. The only limiting is `LowByte` for the byte fields. `CApp::BuildProfileText` then writes the fields back as they are. A `musicVolume = nan` or `1e39` therefore becomes a gain for a sound category. A `resolutionWidth` near `INT32_MAX` is handed to the display-mode search, where distances between sizes can overflow. Whatever a script puts in the record is saved again, and the bad value stays forever.

I want the ranges to live in the key table, next to the fields. I'll add `minimum` and `maximum` to `TProfileKey`, defaulting to the full int range so untouched keys keep today's behaviour. `Volume` always gets 0..1. `Int` takes optional bounds: 0..16384 for the resolution keys, where 0 still means the window code chooses, and 0..16 for antialiasing. A pair of `InRange` overloads clamps against those bounds. Using them on both load and save keeps the two directions agreeing, which I prefer to sprinkling checks inside the window or sound code. Those places would not fix the saved file.

Non-finite floats need care, because `std::clamp` with NaN gives nothing meaningful. On load, a non-finite volume is refused: I report it as a trivial soft check that names the key and the raw text, and I keep whatever the record held. On save, a NaN in the record falls back to the default-constructed `CProfileData` value for that field, so the file always holds a real number. Infinity, like NaN, counts as not a number here rather than being clamped to 1. That seems the more honest reading of a damaged value.

The zero-byte truncation in `StoreProfileFileBytes` is the worse problem. It quietly drops the rest of the text, and the next save makes that loss permanent. No valid saved text contains a zero byte, so finding one after unscrambling means the file is damaged. I'll have the function return false in that case instead of resizing. `LoadProfileData` currently ignores that return value; it has to act on it. It should hand the file to `SetAsideUnreadableProfile` with the reason "its text holds a zero byte" and return -1. That keeps the file as `profileSave.sav.bad`, and the next save writes a fresh one beside it. I should check the other callers of `StoreProfileFileBytes` for how they treat false.

For size, `ReadRegularFile` with its unbounded default reads any file whole. I'll switch to `ReadWholeRegularFile` with `kProfileSaveMaxBytes`, which checks the size before reading and tells a too-large file apart from a missing one. A too-large file goes aside with the reason "it is larger than 16777216 bytes". A missing file keeps the existing "Save file not found" info report.

Tests should cover both set-aside cases: a zero byte followed by a cards section, and a sparse file one byte over the bound. For each, check that the load returns -1 and logs the critical message with the reason. Check that the original name is gone and the `.bad` file has the same size and head. Check that the difficulty set before the load survives, and that a later save writes new text without touching the kept file. A second test should feed nan, 1e39, 7, -5 and `INT32_MAX` and check the clamped or refused results, both in the record and in the resaved text.